UTF-8 playlists saved as .m3u8 are not treated as playlists today. That happens when an editor writes a byte-order mark before the #EXTM3U header, or when the list is plain paths with no header. Such a file should be recognised like an .m3u of the same size. Reading it should yield the right entries, and the mark must not end up in the first path or title.

IsPlaylistFile accepts a file when its first bytes read as #EXTM3U. Otherwise it accepts a file whose size is under kPlaylistSizeLimit and whose name ends in .m3u, in any case. An .m3u8 fails both tests. A byte-order mark in front of the header probably keeps the head from matching, and the extension test only knows .m3u. I will widen the extension branch so .m3u8 counts as well, behind the same size limit, rather than loosening the header match in general. The reader also needs a look: if the mark is decoded as part of the text, the first path would start with an invisible character and fail to open. The mark should be dropped before the lines are split.

The tests should pin down several cases. A BOM-prefixed #EXTM3U list in .m3u8 counts as a playlist. A header-less .m3u8 with an upper-case extension counts too. A 600000-byte .m3u8 does not, which shows the size limit still applies to the new extension just as the 524287-byte .m3u case shows it passing below the limit. For reading, a BOM-led list with CRLF line ends and UTF-8 accented names should give two entries. The first entry's path and its title should be exactly the decoded name, with no mark and no trailing carriage return.